When a function defined in a shipped Lua file, whether loaded as a table or into a script object, fails at runtime, the error message names the chunk after the in-memory stream rather than the file it came from. Such errors should name the file's path, so that script bugs can be traced to their source.

Today loadLuaFile and loadLuaFileToObject resolve the file through m_app->path, read it into a ByteArrayInputStream, and pass that stream to read. Inside, the chunk name becomes in->toString(), which is the byte stream's own description and not the file path. So any Lua error raised later from functions in that chunk carries a useless "[string ...]" prefix. A game logic error elsewhere already names its file, so these loaders are the odd ones out.

My fix is to compute the path once in each loader, use it for readShippedFile, and pass it as the chunk name to read. For the table case that needs a LuaTable::read overload that takes a name; the old one-argument form delegates to it with in->toString(), so other callers keep their current behaviour. The object path calls object->read with the path, and I need to check whether LuaObject's read accepts a name. The plain read branch with an empty tableName needs the same check. loadLevelTable should pass its path too. A test should ship a file whose function indexes a nil local. It should then call that function both through a loaded table and through an object, and expect "[string \"<data path>\"]:3:" in the message.